Cabinet extraction has two faults. A multi-volume set breaks on a case-sensitive file system when the cabinet records its next volume under a different letter case from the file on disk. For example, split-1.cab names Split-2.CAB but the file is split-2.cab. The lookup should match names the way Windows does. When a volume really is absent, the log should name it under "[書庫破損]", and files before the gap should still be extracted. Separately, for a self-extracting executable, the progress total should count only the cabinet, not the stub in front of it.

The next volume's name comes from the cabinet header. The lookup beside the first cabinet probably uses that name exactly as written. On a case-sensitive file system, Split-2.CAB then never matches split-2.cab, even though Windows would open it without complaint. A volume set that extracts on Windows would fail here. The change to the lookup itself lives in the production code and still needs a look. What I pin down in this file is the behaviour: only the directory beside the cabinet is searched, and the name is compared without regard to case. The existing test TheNextVolumeIsOnlyLookedForBesideTheCabinet already keeps the search local, so this adds case-insensitivity on top of it, not a wider search.

For the first half of the new test, I copy split-1 through split-5 and run a whole extraction from split-1.cab. I then compare the output tree against an exact map of names to sizes: small1.bin 2000, small2.bin 8000, medium1.bin 40000, medium2.bin 50000, small3.bin 128 and medium3.bin 40000. The log must be empty. Comparing the whole map catches a file that is missing, added or truncated at a volume boundary.

For the second half, I delete split-3.cab, clear the output directory and reset m_settings.m_strErrorLog, then run the extraction again. The log must contain "[書庫破損]->Split-3.CAB" followed by CRLF. That is the name as the cabinet writes it, not as it would appear on disk. small1.bin must still exist, so a gap in the set loses only what depends on it and is never a silent success. The peer comparison elsewhere now lists split-1.cab among the cabinets that extract whole with an empty log, which agrees with the first half.

The second fault is the progress total. For a self-extractor, FDI reads the cabinet starting past the stub. If m_nTotal counts the whole file, the bar never reaches its end. I test this through a small subclass of CUnCab, because OpenArchive, CloseArchive and m_nTotal are not reachable from the test otherwise. Its Of method opens the path converted with bftest::WinPathOf, closes it, and returns m_nTotal, or 0 if the open failed.

The fixture is sfx.exe, made of "MZ" plus 45054 zero bytes followed by normal_2files_2folders.cab. The total must equal the cabinet's size exactly. A full run must still produce lzx2.txt at 28 bytes with an empty log, so that excluding the stub from the total does not break extraction from it. I add the include of <map> for the size tables.